A finished note is now destroyed on the score side, not in the block where it ends. Two Gransynth tests check the "Used N voices" message right after pulling blocks, and that message now appears only when the note is destroyed. The tests should still pass under this behaviour.

Both Gransynth tests, HopZeroFillsAllFiftyVoicesAndNoMore and GrainsOfNoFramesNeverStart, render a note, pull 40 more blocks, and then expect said("Used 50 voices") or said("Used 1 voices"). Under the new arrangement the audio thread no longer frees a finished note. It only hands the note back, and the score side destroys it. The voice-count message probably comes from the note's destruction, so pulling blocks alone no longer produces it.

The simplest fix that matches the new model is to call sonovar_test::parse("") after the pull and before the check. An empty parse runs the score-side pass that destroys the dropped notes, and it adds no notes of its own. The engine tests do the same after flush_sched before they compare the live counts. I leave the expected voice counts and the peak checks unchanged. The tests should still pin the exact numbers, 50 and 1, in the message.